The program lets the user pick Italian, German or English, but Qt's own texts do not follow that choice. The Yes/No buttons of the exit question and the entries of a text field's context menu stay in Qt's default language, so an Italian or German window can show English buttons. They should speak the window's language from start, following the stored setting, and follow each language switch made from the toolbar afterwards. Toolbar button tooltips must still show exactly their text from the language table.

The window sets its own captions, labels and tool texts from the language table, and the existing tests check that each element gets the right string after a switch. Qt's built-in strings are another matter. The Yes and No buttons of a QMessageBox, and the Cut, Paste, Delete and Undo entries of a QLineEdit's context menu, come from Qt's own translation catalogs. As far as I can tell nothing loads a catalog for the chosen language, so those strings stay in Qt's default whatever "Lingua" holds. I still need to confirm that in the startup and language-switch code.

The fix I want is to load Qt's catalog for the window's language at startup and swap it whenever a language tool is triggered. The code also suggests another route: set the button texts of each message box by hand from our own table. I am against it. It only covers the boxes we build ourselves and misses the line edit context menu and any other standard dialog. Loading the proper catalog covers all of them at once and keeps our table limited to our own strings.

The edge cases come from switching. Going from Italian to English must remove the Italian translator, not only add nothing, or the buttons keep saying "Sì". Going from English to German must install the German one on a running application, so widgets built after the switch pick it up. The message box is created at close time, so it sees whatever translator is installed by then. The tool ids are taken as they stand; "ID_Duch" is an unclear spelling, but it is the German switch. Button texts carry a mnemonic ampersand that varies by language, so the comparison strips it.

The test is a data-driven case in the languages test. Each row seeds "Lingua" with "Italiano", "Tedesco" or "Inglese", sets "About" to 0 and "Uscita" to 1, and optionally triggers a language tool after loading. "Uscita" at 1 should make closing the window ask before ending. An onNextModal handler catches the QMessageBox, reads the Yes and No buttons' texts, answers No and reports that it handled the box. The rows expect "Sì"/"No", "Ja"/"Nein" or "Yes"/"No". Answering No also lets me check that endCount stays 0, so the program goes on and the question really was the exit one. This needs QMessageBox and QPushButton in the includes.

Once translators are active, a toolbar button's tooltip could drift from our table text, since the tool button builds it from the action. So in switchSetsEveryElement I also walk the toolbar's actions, map each known object name to its expected text from the table (the print tool, the language tools and the other tools), and compare the widgetForAction tooltip exactly. I count the matches and expect three, the options, picture and print buttons, so that a toolbar missing a button fails instead of passing quietly. That needs QToolBar.

There is a side effect elsewhere. The measure fields test picks context menu entries by their English text. With the Italian catalog active, the fixture's window, which is probably Italian, will show "Incolla", "Taglia", "Elimina" and "Annulla". Those expectations and the Undo and Paste branches that compare the action name have to move to the Italian words.